Undoing a move or copy checks, before anything is touched, that every original place is still free. Today it does this with one stat per object. When many objects return to one folder, that means a stat for every one of them, and this gets slow for large selections. The check should get cheaper in that case. It must still catch a name that someone took in the meantime, must refuse the whole undo if any place is taken, and must report clearly when a folder cannot be read at all.

Right now `TakeBackStep::check` opens the target folder through `folderOf` and then calls `fstatat` on the last component of each place, without following symlinks. Any success, and any errno other than ENOENT, counts as the place being taken, and it refuses with EEXIST. That is correct, but it costs one stat per object. It also lumps a real stat failure, such as a permission error, in with "taken by another object", which makes the message misleading.

I want to count, before the check loop in `run`, how many planned places fall in each parent folder, keeping the count in `m_placesPerFolder`. Folders below a threshold, which I set at 64 with `kPlacesForListing`, keep the per-name stat. At or above it, I read the folder's names once with `DirectoryReader`, cache them as a set in `m_namesOf` keyed by folder path, and answer each place by set membership. I considered always listing, but that would read a folder of a million entries in full when only one object goes back there, so the threshold stays. The new helper `placeTaken` returns an errno and reports through a bool. That lets `check` tell "cannot be read", which it refuses against the parent path, apart from "taken", which it refuses with EEXIST as before.

On edge cases: a place counts only when it is non-empty. Kinds that don't go back leave `place` empty and have to be skipped. If the listing fails partway, the error must be returned and nothing cached, so a half-read set never answers a lookup. The counting key comes from `posix::parentPath`, while the lookup uses `folder.path()`. These have to match, which probably holds if `folderOf` keys its folders by parent path, but I still need to check. Cached names are read once per run, and that is fine because all checks happen before any object moves. The header needs `QSet`, the two hashes, and the helper's declaration.

The test should move 100 files, which is above the threshold, out of one folder. It then recreates one of the names and checks that the undo reports exactly that path, does nothing, and leaves the state unchanged. After the file is removed, a retry should bring all 100 back. That confirms the cached names don't carry over from one take-back to the next, which probably means a fresh step per run, something I still need to confirm.